The all-strings mode currently changes how the scanner classifies every byte: digits, signs and dots are all treated as breaking a number. Byte classes should describe bytes only, independent of that mode, while numeric-looking fields still come out as strings under it.

In scanprepare, each byte's scancls entry gets K_NUMBAD when it cannot appear in a number. A trailing check then ORs K_NUMBAD onto every byte whenever allstrings is set, so the table itself encodes an output policy. That mixes byte classification with field typing. It probably also means any other use of the numeric classes in the scanner sees every field as non-numeric. I will drop that blanket override so scancls reflects only the byte rules, including the plainnums handling of 'E' and 'e'. I still need to confirm where a field's type is finally chosen and make sure allstrings is honoured there. Otherwise the mode silently stops working.

I will also note beside the K_RUN rule that K_RUN is set only when stripdelims is on. So when it is off, probably under -k, no byte continues a run, and a run found after a field in the same look is the single delimiter.

Tests should check that under allstrings, fields like 12, -3.5 and 1e4 are still emitted as strings. With the mode off, they should still parse as numbers, with the plainnums exponent case unchanged.